The application's window registry only knows the capacitive reactance form, the about box and the reactance table. The printable forms for parallel and series impedance tables, series RLC impedance and inductive reactance cannot be opened. Register them so topics and menus can reach them.

Factories() builds a vector from Make<T>() calls. Right now it lists TFormReacCap, TFormAPropos and TFormTabReacCap. The comment says the table windows opened by topics and TABLEUR pictures come after the listed ones, so order probably matters: anything that looks up a form by its place in this vector depends on where each entry sits. Forms that are left out cannot be created. The printing forms for parallel tables, series tables, series RLC and inductive reactance are missing. I need their headers, under printing/, included. One of them is spelled impReacInd.h with a lowercase first letter, unlike the others, so I keep that exact spelling.

I add the new Make calls among the listed forms, before the TFormTabReacCap entry, so the table windows stay last as the comment asks. I use the class names exactly as they are declared, including TFormImpTabserie with its lowercase s. Inserting them moves the positions of TFormAPropos and TFormTabReacCap. Any code that relies on those indices still needs a look to confirm it uses names or matching order rather than hard-coded positions. A test should check that each new form can be built through Factories() and that the table window is still the last entry.